The calculator can show a critical-values table beside it, but it has no way to work out power and sample size for a chi-square test. Users want a "Power and sample size…" window, opened from the chart menu and the copy menus and with Ctrl+Shift+P, that sits beside the calculator and follows its number style. That window draws charts which users will want to save just as they save the density chart, with the same file types and the same question before replacing a read-only file.

Today the chart menu and the copy menus each build the "Critical values…" action themselves: the same three lines, with the Ctrl+T shortcut and a guarded call to ShowCriticalValues, appear in both ChartMenu and AddCopyActions. Saving the density chart is also handled entirely inside CalculatorWindow. SaveChartAs builds a QFileDialog with three filters (PNG, PNG at twice the resolution, SVG), switches the default suffix when the filter changes, and appends the chosen suffix to any name that does not already end in it. SaveChartTo checks the target with TargetProblem and asks ConfirmReplacingReadOnly, which goes to the application's QuestionSink if there is one and to a QMessageBox otherwise.

The power window will draw its own charts, so all of this save logic has to be usable outside the calculator. I am moving it into a shared chart file dialog module. AskChartFile takes a parent and a suggested name and fills in a ChartFileChoice holding the path, format and scale. SaveChartAsked does the read-only check, asks the question and calls SaveChart. After that, SaveChartAs is a single call with "chi-square.png" as the suggested name. SaveChartTo still runs inside Guarded, but it passes its path, format and scale through as a choice, along with ChartTitle(). ConfirmReplacingReadOnly goes away, and its declaration leaves the header. I could have made the calculator's methods public and had the power window call them. But that would tie a sibling window to the calculator's chart and title, so a free function that takes the chart is cleaner.

The shared module does a few things differently from the old code. It remembers the last save folder in QSettings. ChartFileOf lets an extension the user typed decide the format, so "chart1.svg" under the PNG filter becomes an SVG, and its scale drops to 1 when the format differs from the filter's. Before, the old code would have written "chart1.svg.png". The rest of AskChartFile probably runs the typed name through ChartFileOf, but I still need to check that it does. Either way, the calculator's save now behaves the way the power window's will.

For the menus, I am adding AddWindowActions. It adds the critical-values action and a new "Power and sample size…" action with Ctrl+Shift+P. ChartMenu and AddCopyActions both call it, so the two windows always show up together wherever either one did. ShowPower follows ShowCriticalValues. The first time, it creates a PowerWindow with the calculator as parent, gives it calc_.CurrentNumberFormat() and places it with ShowBeside. After that it only shows, raises and activates the existing window. The header gets a forward declaration, a power_ pointer that starts at nullptr, and a Power() accessor for tests.

SetNumberStyle already forwards the new format to criticalValues_ when that window exists. It now does the same for power_, so a style change made while the power window is open shows up there right away, and one made before it opens is picked up when it is created. With the null check, changing style before the window exists does nothing extra.

Tests should check that both the chart menu and the copy menu contain the power action with Ctrl+Shift+P next to the critical-values action with Ctrl+T. Calling ShowPower twice should return the same Power() pointer. A style change should reach an open power window. SaveChartTo on a read-only target should still go through QuestionSink: a refusal leaves the file alone and a yes replaces it. And the case of an SVG name typed under the PNG filter should be pinned down at the ChartFileOf level.